Writing output with -o is too trusting. With --force it happily targets a folder, a symbolic link, a device or a pipe, and it replaces the very input file the run is reading, so the data is lost. Without --force, the existence check happens only at the start, so a file created under that name during the run is silently overwritten at the end. When the final rename fails, the run just reports failure with no reason. I want -o to write only a new name, or with --force a regular file that is not an input. It should refuse a name that appeared in the meantime and always say why keeping the output failed.

Today COutputFile builds a sibling name by appending ".ta5-import-", a number from std::random_device and ".tmp" to the target. It opens that with HostPlatform::OpenForWriting and points the console at it. Keep closes the stream and renames the temporary over the target with std::filesystem::rename. The only guard is a plain std::filesystem::exists check when --force is absent. That check follows links and does not care what kind of thing the target is. If the rename or the close fails, Keep removes the temporary and returns false, and the reason is thrown away.

That leaves several gaps. rename replaces whatever sits at the name, so a missing --force checked once at startup does not protect a file created during the run. Nothing stops -o from naming one of the inputs. With --force, the finished output quietly replaces the data the plug-in just read. A target that is a directory, a link or a device gets whatever rename happens to do with it. The random-suffix temporary is also opened with an ordinary open-for-writing, which probably truncates any existing file of that name.

I will check the target before anything is made, using symlink_status so that a link is judged as itself and not by what it points to. A missing target is fine. An error from the status call is refused with its reason, and any type other than regular with a message that says -o writes a new file or replaces a regular one. An existing file without --force gets the same "exists: add --force to replace it" message as before. With --force, I compare the target against each input with std::filesystem::equivalent, passing an error code; an input that cannot be compared does not block the run. For the temporary I will use the shared temporary-file type that the input copying also uses, created in the target's folder, or "." when the path has no parent, so the final move stays within one filesystem. Its move step takes the force flag, which lets the "no replace" case be enforced at the moment of the move. When it reports that the target exists, Keep throws the same exists error. A plain failure is reported on standard error with the reason the temporary-file object gives, and Keep returns false. I pass the usual new-file permissions so the kept file probably does not keep a temporary file's restrictive mode. The destructor only restores stdout, and the temporary-file object presumably cleans up after itself; that is worth confirming.

The constructor now needs the list of input paths, so its caller has to collect them from the input files and pass them in. The header comments should describe the new refusals and the new Keep behaviour.

Tests should cover these cases: -o on an existing file without --force fails before anything runs; -o naming a folder, a symbolic link or a named pipe is refused even with --force; -o naming an input with --force is refused; a file created at the target during a run without --force makes Keep raise rather than overwrite it; a failed move prints a reason; and no temporary file is left in the target's folder either way.